The command-line program cannot act on single files. It has no way to report how fragmented a file or folder tree is, to make one file contiguous, or to copy a file onto a volume as contiguous. The engine library now exports these per-file commands, and the program's loader has to bind them so the front end can offer check, contig and put.

EngineLibrary::Load resolves each engine export by name into api_ through Resolve. Every name that fails to resolve is added to `missing`. If `missing` is not empty, Load sets an error naming the library path and what it lacks, then unloads. At present it binds the scheduling entries and VexaSetMappedMinimumFree, and nothing for the new per-file entries. EngineApi is getting checkFiles, makeContiguous and putFile pointers with signatures that match the header, so I resolve VexaCheckFiles, VexaMakeContiguous and VexaPutFile into them the same way.

I make these mandatory, like the other exports, rather than optional with null checks at the call sites. A library that lacks them then fails to load with a clear message instead of crashing later on a null pointer. The cost is that an older engine library without these exports will now be refused, which I accept. The callers that drive the check, contig and put commands still have to be written. A test should load a library that has these exports and confirm all three pointers are non-null. It should also load one that lacks an export and confirm the error names it and the library gets unloaded.